When a conversion fails, the program shows a box, but the engine's real reason (for example "cannot read", or a failure while ending the run) is lost. The desktop program should write its trace log to a known per-user place from startup, so failures can be diagnosed afterwards.

The wWinMain entry point builds the Application and then, inside win::Guarded, the form, but it never tells the trace facility in core/trace.h where to write. Conversion runs probably already record reasons there, such as a failed open or a failed end of run behind the box. Those lines go nowhere in the shipped program. The fix is to call SetTraceFile as the first thing in wWinMain, before anything that could fail, so even startup problems get traced. The path comes from a new win::TraceLogPath helper in the program_path module. It names trace.log in %LOCALAPPDATA%\Vellumor, not the program folder, which may not be writable.

When LOCALAPPDATA is missing or too long, the helper returns an empty string. I expect SetTraceFile("") to turn tracing off, since the tests use it that way, so startup carries on. I still need to check whether the trace code creates the missing Vellumor folder itself. The tests already point the trace at a temporary folder and check that the reasons appear. The entry point itself only needs checking by hand.